Restoring a saved settings file into the property sheet loses two choices on older printers. On models 7 to 52, the Printer page's card size comes back as the white-border paper every time, even when the file was saved with CR80 or CR79. On the older printer family, the model variant is not written to the file, so it is not restored either. Saving and then restoring should bring back the same card size and variant the user had chosen. Files written for other printer families should stay as they are.

Today, for models 7 through 52, PaperOfCardSize sets the paper size to 261 whatever card size the file holds. After a restore, the Printer page reads that paper and always shows the white-border choice. The fix is to map the card size to the paper the Printer page itself would save: 260 for card size 1 (CR80), 258 for card size 2 (CR79), and 261 for anything else. Then the page shows the choice that was restored. The other model ranges keep their current handling.

The variant is the other gap. BuildSettingsRecord copies the CARRIED_FIELDS, the card size, the copies, the laminating description and the colour adjustment, but not Family1Variant. PutSettingsRecord has no way to restore it. I won't add it to CARRIED_FIELDS, because it only means something on PRINTER_FAMILY_OLDER. I'll write it only when the working devmode is of that family and write 0 otherwise, so files for other families keep a zero word there. On restore, I'll take it only on the older family and only when it is 1 to 3. That way a zero from another family's file, or a stray value, leaves the working variant untouched. The comment above CARRIED_FIELDS should list the variant among the fields with rules of their own. The record field probably sits in what was a reserved word, so I should check that the record layout and size still line up.

The save/restore test should pin down that the word stays 0 for a printer that is not of the older family. The card-size mapping and a round trip of the variant on an older-family printer are probably worth tests of their own.